When I extract pictures (.bmp, .psd) from an archive without --decode and feed the files back to `create`, the rebuilt archive is wrong. The tool does not see that these pictures are already in the archive's own form. It warns that they do not start with "BM" or "8BPS" and then scrambles their head a second time. Packed pictures with a plain head, and unpacked ones with a scrambled head, run into the same trouble. `create` should accept pictures in any of these forms and store each one correctly, without encoding it twice. It should warn only about files that really are not pictures. The usage text should say this.

Today `CreateCommand` handles a .bmp or .psd like this. If packing is on and the data starts with the picture signature, it wraps the data with `LzssPackContainer`. If packing is on and the signature is missing, it prints a warning and stores the bytes. Either way it then calls `XorScrambleHead` whenever `scrambleHeads` is set. So a file that extract wrote without --decode (packed, then head-scrambled) gets a warning and a second head scramble, which probably undoes the first and leaves a broken entry. The cause is that the code only recognises the plain form. It assumes any input is either a plain picture or something it should leave alone, and it still scrambles the head in both cases.

I want to sort the input into the forms an archive can hold and encode only the steps that are missing. A plain picture is packed if packing is on and head-scrambled if that is on. A picture that becomes a plain or packed picture once I unscramble a copy of its head is already the stored form, so I keep it untouched. A container that unpacks to a picture but has a plain head only needs the head scramble. Anything else gets a clearer warning ("is no picture") and is stored as it is, with no scramble. I check the plain signature first, so a real picture always takes the normal path.

For the packed cases I rely on `LzssUnpackContainer` succeeding, which means the stream fills the declared size, and I then check the unpacked signature. The stored-form check unscrambles a copy, so the item's data stays as it was. Already-encoded input is kept even under --no-pack or --no-head-scramble, because it is already what the archive expects. The usage text needs updating to match. A test should cover each form (plain, stored, unpacked with scrambled head, packed with plain head, junk) and check the bytes that end up in the archive. It should also check that stderr is empty for every picture and carries the warning only for junk.